When a companion file has been edited by hand or damaged so that two lines carry the same event id, loading links both events to that id. An id should stay with its first event only, and checking this should not slow down linking.

Right now WriteEventsFile and WriteCompanion each call GiveUniqueIds on the file-order events themselves and then build a TCompanionWriter from a plain count. On the reading side, LinkCompanion takes each line as it stands whenever it describes its record exactly. Nothing checks whether an id turns up twice, so a repeated id is kept for two events. A hash set over every id would catch that, but it would cost most of what linking is allowed to take. My plan is for the writer to sum the ids after a mix and put that sum in the header line. A reader that links every line as it is and gets the same sum then knows the ids are still the unique ones the writer made. Any id that was edited or repeated changes the sum, and the reader can fall back to giving fresh ids.

Since the sum has to come from ids that are already unique, the writer should be the one that calls GiveUniqueIds. So TCompanionWriter takes the order vector and both call sites here drop their own call, which keeps the two from drifting apart. Text() stops being const because it has to put the sum into the header. The header check becomes a prefix match, so a header without a sum is still read. A test should edit one line's id to repeat another's. It should then check that three events load, that ids have the full length, that a second load gives the same result, and that the repeated id stays with the event that first had it.